The end-to-end tests load a small native probe library next to the agent, but it gives them no view of metrics. A test can switch a metric on and drive work through it. It cannot then check what the agent would report: which samples a metric holds and in what order, the integer attributes of its serialized entry, or how many samples its ring buffer can hold. I want the Java probe to expose these so metric behaviour, including retention and the disabled case, can be asserted from tests and not only eyeballed.

The probe file today only offers helpers such as converting a string vector into a Java array and the marker name lookup through zviIsGroupID. Nothing in it reaches the metrics subsystem. The agent already has a serialization path: serializeMetrics builds an element tree, and freeSerializedMetrics releases it. That tree is exactly what a consumer of the metrics sees, so reading it is a more honest check than peeking at internal records.

The awkward part is that the agent exports no accessors for elements. I could add some to the agent, but that widens the agent's surface purely for tests. It would also hide layout mistakes that an extension compiled against the headers would hit. So I walk the structures directly. An SE_MAP element's value is a ZVHashTable, which I scan bucket by bucket along each entry's next chain, comparing the key as a C string. An SE_LIST element's value is a ZVVector whose data slots hold element pointers. A small mapGet and a metricNamed helper cover it. metricNamed finds the "metrics" list in the tree and returns the map whose "name" matches. Pulling in support/elements.h and metrics/metrics_internal.h provides those layouts and the metric record type.

On top of that I want three natives. metricSamples returns the "entryBuff" entry of the named metric as a Java int array, oldest first. It relies on the SE_INT32_DATA convention that value holds the count and data points at the ints. metricNumber returns any SE_INT32 attribute by key. metricCapacity answers a different question, the size of the ring buffer rather than what is in it, and serialization probably does not carry that. So it goes through getMetric(id) and reads entryBuff->capacity directly. Java strings reach C++ through a javaText helper that copies the UTF chars and releases them, falling back to an empty string if the JVM hands back null.

Edge cases need deliberate answers. A metric that is missing, or that has no entryBuff of the expected type, makes metricSamples return null rather than an empty array, so a test can tell "absent" from "no samples yet". metricNumber uses Integer.MIN_VALUE as its absent marker because zero or -1 may be legitimate attribute values. metricCapacity returns 0 when getMetric yields nothing or the record has no buffer, which is how a switched-off metric should look. Every path that serializes must free the tree before returning, including the paths where the lookup fails. mapGet guards against a null or non-map argument, so chained lookups on a missing metric fall through cleanly.

Beyond this file, the Java Probe class in the e2e package needs matching static native declarations for the three entry points. Their names and signatures must line up with the JNI symbols. I should also make sure the new definitions sit at the top level of the extern "C" block, after markerName's closing brace, and check that the probe library still builds and links against the agent's serializeMetrics, freeSerializedMetrics and getMetric symbols.

Tests should pin down a few things. Samples come back in oldest-first order. Once the buffer wraps, only the most recent capacity-many samples remain. metricNumber returns MIN_VALUE for an unknown key or metric. metricSamples is null for an unknown name. metricCapacity is 0 for a disabled metric and matches the configured size for an enabled one.